When Python code passes a byte list or a pixel sequence to the native conversion helpers, the helpers reserve memory based on whatever the object's `__len__` reports. A sequence that overstates its length makes the conversion reserve a huge buffer, or fail outright, before a single item has been read. For pixel data the size is multiplied by four, which makes this worse. Reservation should follow the real length for lists and tuples. For any other sequence, an inflated length should no longer cause an outsized allocation, and conversion should still accept every well-behaved sequence.

Right now `length_hint` returns whatever `PyObject_LengthHint` gives, or 0 on error after clearing it. `to_byte_list` reserves that many bytes, and `to_pixel_bytes` reserves four times that many. The actual count always comes from `for_each_item`, so the hint serves only to avoid regrowth. For an arbitrary sequence, though, `__len__` is user code. It can claim billions of items while yielding a handful. The `reserve` then asks for that much up front, and the multiplication by 4 in `to_pixel_bytes` could even wrap around.

I'll replace the hint with a function that returns bytes instead of items and takes the per-item size. Lists and tuples report a length that matches their storage. Each of their items holds a pointer, so their length times 4 cannot overflow, and I can trust it exactly. For anything else I still ask `PyObject_LengthHint` and clear errors to 0 as before. I cap the item count at a fixed byte budget of 1 MiB divided by the per-item size, then multiply. Dividing before multiplying keeps the product bounded. Sequences longer than the cap simply grow the vector as they iterate. Dropping the hint for non-lists altogether would also work, but it throws away a useful estimate for honest sequences. Using it to cap the iteration would be wrong, because a hint may also understate. `std::min` needs `<algorithm>`.

A test should pass a sequence subclass whose `__len__` returns something enormous but which yields only a few items. It should do this for both byte lists and pixel data. It should check that the result matches the items actually yielded and that no memory error occurs. It should also cover a `__len__` that raises, and confirm that plain lists and tuples still convert the same as before.